When a sublist value is split into its elements, a quote after N or after D or O is taken as an attribute's quote rather than the start of a string. That happens because the conditional-assembly rule is used, so an element like N'x' or D'...' breaks at the wrong commas. Sublist splitting should recognise only the letters that sublists treat as attributes (I, K, L, S, T) while conditional expressions keep their current behaviour.

Right now STRINGS::bTake calls bOpensString with bConditional set to true, and vCondSplit/ulItemEnd always use STRINGS. So every list split, including the one in rSublistOf, treats I K L N S T plus D and O as attribute letters. A boolean can only pick between two letter sets, but the sets really vary with where the text sits. Ordinary operands use I K L N S T. Conditional expressions add D and O. Sublist splitting drops N. Prototype defaults use only I L S T. I will swap the bool for a QUOTERULE enum, store a rule in STRINGS that defaults to QR_CONDITIONAL, and have bTake pass it to bOpensString. vCondSplit gets a rule parameter that defaults to QR_CONDITIONAL, so current callers keep working, and rSublistOf passes QR_SUBLIST.

The literal true in bCondOperandField becomes QR_CONDITIONAL. QR_DEFAULT is probably not used by anything yet, so where prototype defaults are parsed still needs a look. The existing checks still run after a letter matches: a preceding name character, the end of the text, and the next byte. A test should split a sublist like (N'A,B',C) into two elements, and check that L'X inside a sublist still counts as an attribute.